Office reports that walk many rows of a master dataset are slow. When the template reads a detail list, such as the lines under each record, the report moves the master through every row. Each move asks the server for that row's details, so a report over hundreds of master rows sends hundreds of selects and takes far too long. Reports over many master rows should fetch each detail list they use once, for all masters together, and still show each row's own details in the right order. Reports over just a few master rows may keep working as they do today.

Right now, after the offered datasets are registered, run() resolves which datasets the template uses. For each of them it looks up the dataset's masterSource and marks the matching host with setMovesHost(true). The master host is then stepped row by row while the report prepares, and the data module re-selects the detail for every step. That is one round trip per master row, which is the cost I need to remove for big reports.

The data module side will be able to read every row of a detail list with one select, grouped by the master's key, through the new all-details reader. I will create one of these per run so that each list is read at most once per report. Because that select brings in the detail rows for all masters, it is wasteful when there are only a handful of master rows. So I keep a threshold, OneSelectFromRows, and take the bulk path only when the master reads all its rows or its rowCount() reaches that number. Otherwise I keep today's behaviour of moving the master. I am moving the loop into a static linkDetails helper so run() stays readable and the decision sits in one place.

The bulk path needs several checks to pass together. The master must itself be used by the template, because grouping for a master the report never walks makes no sense. The reader must cover the detail. The master must also have a field named by masterColumn(), and I need its index to hand to addDetail. If any of these fails, I fall back to setMovesHost(true) so the report stays correct. A detail whose masterSource matches no host is skipped, as it is now. HostReportDataset will need readFrom and addDetail, plus readsAllRows and rowCount, and those probably still need writing or checking in that class. The header also needs the constant and the helper's declaration.

Tests should cover a master at or above the threshold and one just below it. In the first case the detail takes its rows from the reader and the master does not move. In the second the master still moves. Both must produce the same report content, with each master row showing only its own detail rows in the detail's order. A detail whose master the template doesn't use, or whose master lacks the key column, must fall back to moving the master.